The folder-listing code does not compile on Windows, which blocks the Windows build of the desktop client. Listed entry names should build and come out as correct UTF-8 on Windows, including non-ASCII names such as "报表.xlsx", while Linux behaviour stays the same.

Today `entry_name` picks its branch with `if constexpr` on whether `fs::path::value_type` is `char`. Outside a template, the discarded branch is still fully checked. So on Windows, where `native()` returns a wide string, binding it to `const std::string&` is an error even though that branch is never taken. Making the function a template just to get real discarding would be artificial. The project already splits on `_WIN32` elsewhere, so I switch to a preprocessor split. Windows keeps `util::path_text(listed.filename())`, which gives UTF-8 without going through the ANSI code page. Everywhere else keeps the cheap substring after the last `preferred_separator`.

The narrow branch relies on the separator being present: if `rfind` returned npos, the +1 would yield the whole text. The comment says listed paths are always folder plus separator plus name, and I keep that assumption. A test should list a folder holding non-ASCII and ordinary names and check the UTF-8 names that come back. The Windows build itself is the check that the code compiles there.